The diagram file benchmark only times a well-formed large diagram of 2,000 blocks and 2,000 lines. It says nothing about hostile input. A 10 MB file built to stress the reader could hang the application. We want the benchmark to show that such files either load or are refused within 2 seconds, so that slow parsing paths stay visible over time.

Right now `main` builds a 2,000-block, 2,000-line diagram, saves it, and times `DiagramFormat::read` into a fresh `Headless` target over 20 iterations through `measure`. Everything it feeds the reader is well-formed and of ordinary proportions. Two hostile shapes seem most likely to expose superlinear work. The first is a block's text made almost entirely of the escaped line-break sequence `[\n]`. The second is an enormous trailing comment section after the separator line. Both probably go through per-line or per-escape string handling, and that handling could grow quadratically.

I will hand-write one minimal block record and reuse it as the prefix for both cases. For the escapes case I repeat `[\n]` 2,500,000 times, which is 10 MB, and expect the reader to refuse it. For the comment case I add the blank lines and the separator marker, then 350,000 copies of a short comment line, which comes to roughly 10 MB. Each case runs only 3 iterations because the inputs are large. The goal of under 2000 ms goes into the label, since this harness reports timings and does not assert them. The read result is discarded: the point is that the call returns promptly, whether the file loads or is refused. The reader's escape and comment handling still needs a look to make sure it can meet that bound.